The SMC interface types and constants (IOHandle, IOReturn, SMCKeyData_t, the kIOReturn codes, kSMCSelector, fourCC, the SMC command codes, ByteList, kSMCMaxBytes) currently sit in the global namespace. The project's code is meant to be split into per-component namespaces: sim, app and tool. So the SMC vocabulary should live in its own smc namespace and be spelled as such everywhere it is used. The simulator's DeviceIOService, the app's test fakes and the tool's SMC readers must keep building and behaving exactly as before. Only the names change, with no change in behaviour.

DeviceIOService in the sim namespace implements the IOService interface against a simulated Device. getMatchingService answers only for "AppleSMC" and returns 0 otherwise. serviceOpen checks that it is given the known service and type 0. It then takes any matched device, or opens the system device at path_. It refuses with a not-privileged return when a fault of kind openRefused is present, and otherwise hands out the next connection handle. callStructMethod validates the selector and the buffer sizes, looks up the connection through a one-entry cache (lastHandle_/last_), and forwards the request to Device::exchange. serviceClose erases the connection and clears the cache if that connection was cached. All of this is written against unqualified IOHandle, IOReturn, SMCKeyData_t, kSMCSelector and the kIOReturn codes, which resolve today because they are global.

The need comes from moving those SMC declarations into namespace smc. Once the header wraps them, the unqualified names here stop resolving, because the sim namespace does not enclose smc. The file then fails to compile. The same break hits the app's fakes, LoggingIOService and FakePlatform, and the tool's readKI/readBytes/writeBytes helpers, which are moving into app and tool at the same time.

I could add a using-directive or using-declarations for smc inside sim. That would keep this file's text almost unchanged. But it brings the whole smc vocabulary back into sim. It also hides which names belong to the SMC layer, which is what the split is meant to make clear. So I will qualify each use explicitly: the return and parameter types of all five member functions, the SMCKeyData_t locals in callStructMethod, kSMCSelector, and every kIOReturn constant. The out-of-line definitions must match the declarations in the class header exactly. That header probably needs the same qualification, including the override signatures and the IOService base, and I still need to check it. The signatures get rewrapped where the longer names push past the line limit.

Behaviour must not move. The size check still requires inputSize to equal sizeof(smc::SMCKeyData_t) and *outputSize to be at least that size. serviceOpen still returns bad-argument, not-found or not-privileged in the same situations. The cache still resets on open and on closing the cached handle. The constants keep their values; they only gain a qualifier. The things that could go wrong are purely at name lookup. One risk is a leftover unqualified name that happens to resolve through some other path. Another is a mismatch between the declaration and the definition, which would surface as a missing override or an undefined symbol.

Outside this file, the header declaring DeviceIOService needs the matching types. Anything else in sim that names IOReturn or SMCKeyData_t needs a look too, for example Device::exchange and openSystemDevice. The app fakes are moving into namespace app and now spell the smc types in full, so FakePlatform takes an smc::IOService&. The tool helpers move into namespace tool and qualify fourCC, ByteList, kSMCMaxBytes and the command codes.

For tests, the existing suites are the check that matters. A simulated open, then a read of a key's info and bytes, then a write, then a close should give the same results and the same LoggingIOService log ("smc open", the write entries, "smc close"). An open against an openRefused device should still fail with smc::kIOReturnNotPrivileged. A call with a wrong selector or undersized output should still return smc::kIOReturnBadArgument.